Writing a JPEG currently opens the output through the C library, and on Windows that handle can be inherited by a child process the application starts while the file is being written. The inherited handle keeps the finished file from being renamed into place. JPEG output should be written without leaving a handle that other processes can hold open.

Today quorix_encode_jpeg takes a path and opens the file itself before running libjpeg. It returns 0 when the file cannot be opened or libjpeg reports an error. Because the file is opened by the C encoder, it gets the C library's default handle, and on Windows that handle is inherited by any child process started meanwhile, which blocks a rename. I could add a non-inheritable open mode inside the C encoder. The library already has its own OutputFile, though, and routing the bytes through it keeps file handling in one place. So the encoder should take a small sink instead of a path: a write callback plus a context, where the callback either takes all `size` bytes and returns 1 or returns 0.

The C++ side then opens an OutputFile and wraps its Write in a lambda. Both WriteJpeg paths, the direct one and the converted one, go through a shared helper. The result has to be 1 only when Close succeeds and the encode returns 1, so that a failed flush is not reported as success. The header comment must change too: failure now means "a write fails" rather than "the file cannot be opened". A test should pin down that a failing sink write makes the encoder return 0. I also probably need to look for any other callers of the old path-based signature.